A frame's compressed stream is accepted whenever its image is at least as large as the frame. That does not hold for every decoder. The JPEG decoder writes the whole image into the frame's buffer, so a larger image would run past it. The JPEG-LS and JPEG 2000 decoders first lay out the whole coded image, so a stream claiming a huge image costs memory far beyond the frame. Streams that their decoder cannot handle should be refused before anything is decoded or allocated.

Today `StreamCarriesFrame` checks the data set's Rows, Columns and decoded samples per pixel against the stream header's width, height and components. It treats anything at least that large as fine, with a `comparePrecision` flag that the JPEG callers set and the JPEG 2000 caller clears. The real question is what each decoder does with extra size, and a bool cannot say that. I am replacing the flag with a coding kind: Jpeg, JpegLs or Jpeg2000. The precision rule, 1 through Bits Allocated, still applies to the two JPEG codings and not to JPEG 2000, which keeps today's behaviour there. For JPEG the image must equal the frame exactly in width, height and components, because its decoder fills the frame's buffer with the whole image. For JPEG-LS and JPEG 2000 a larger image is acceptable only within a bounded area. I allow up to 16 times the sum of rows × columns and 4096 pixels to spare, so that tiny frames are not refused over small padding. That check gets its own function so the bound is stated in one place. Each side fits in 32 bits, so the 64-bit product cannot overflow.

`JpegFrameHeaderCheck` then passes JpegLs or Jpeg according to its flag, and the JPEG 2000 `StreamCheck` passes Jpeg2000. Tests should build streams whose image is larger than the frame. A JPEG one should be refused outright, and a JPEG-LS or JPEG 2000 image just inside and just outside the area bound should be taken and refused respectively.